In the ANN mode test, the first query step checks its results with two separate assertions: the returned output pointer, the last error and the first output delta. This makes the test longer than it needs to be. The wanted outcome is a single comparison that checks the same facts, matching how other tests in the project are being tightened.

Right now ModesInputFloorAndTraining checks the first ANN_QUERY step with two EXPECT_EQ calls. One asserts that y_query equals s.network->output.out. The other compares a tuple of s.last_error and output.delta[0] against -1.0f and 0.0f. These are one fact, the state right after the query, so I'll fold them into a single tuple comparison: y_query, last_error and delta[0] against output.out, -1.0f and 0.0f. The tuple holds a const float* on one side and a float* on the other, so the comparison probably relies on std::tuple's heterogeneous operator== and on pointer comparison, which works across const. I should confirm it compiles.

One cost is that a failure now prints the whole tuple instead of naming the mismatched value. That is acceptable for such a small group. The later checks stay as they are: ANN_EVALUATE returning nullptr, the nonzero delta, and the weights equal to builtin_weights. The test should pin down exactly what it did before, with no assertion lost.